Several tools quiet the world loader's chatter (such as its "World filename" lines) by redirecting file descriptor 1 to /dev/null around the load. That is POSIX-only and also hides anything else written to stdout meanwhile. Loader output should be silenced cleanly and portably, while each program still prints the game's lines as the game does.

Today load_world_quietly flushes stdout, dups fd 1, opens /dev/null, dup2s it over fd 1, calls load_world, then restores fd 1 and closes both descriptors. The same pattern sits in open_world_file around decode_world and in print_problems around check_world_bytes. It depends on unistd.h and fcntl.h, which ties it to POSIX. It also swallows every byte written to stdout during the load, not only the loader's lines. The cause is that the libraries print straight to stdout, so the only way to quiet them is at the descriptor.

The libraries' diagnostics now go through a log hook in base/log.h. Silencing becomes saving the hook returned by set_log_hook(nullptr) and restoring it after the load. That nests correctly and needs no descriptors. In exchange, every program's main must install print_log_line itself, or the lines vanish everywhere: the game, worldc, worldedit, the headless runner and the MIDI renderer. The renderer also calls flush_log_queue after each render step and after shutdown, probably because the audio side queues its lines. A test should check that a quiet load prints nothing, that the previous hook is back afterwards, and that the failure message still prints.